When the host saves a project, the plugin's state holds the settings and every stored preset, but not the edits made to a preset and not yet stored. After reloading the project, those edits are gone and the preset sounds as it was last stored. Any edited working copy that differs from its stored copy should be saved and restored with the project. This includes changes still on their way to the working copy. Projects saved this way must still load in older versions, which should ignore the extra data.

At present, createStateXml writes the settings and then one PATCH_n child for each preset, holding the stored bytes base64-encoded. Working copies are never written, so the difference between a working copy and its stored copy is lost whenever the host saves. I plan to add a WORKING_n child only for presets whose working copy differs from the stored one. Older readers look for PATCH_n and will pass over the new children, so saved projects stay compatible both ways. restoreFromStateXml will probably need to look for WORKING_n and, when it is present, put it into the working block.

Saving happens on a host thread, while edits can still be on their way through the link. To cover this, createStateXml will take an optional map from preset index to a Patch, a 4096-byte array. That map supplies, for some presets, the working copy with the pending changes already applied, and it replaces the held working copy in the output. Its default is empty, so existing callers keep working. For the comparison, I need a const getWorkingPreset that returns the working block.

The link now derives host-parameter values from preset bytes, and it needs to know when those bytes change. So I will add a per-preset write count, readable through getWriteCount, that moves on with every way a preset can be written. The index is clamped to the range of presets. There will also be a private tellLinkPresetsWritten, called after the lock is released in storePreset and restoreWorkingPreset, so the listener is never called while presetLock is held. Tests should check these cases: an edited preset round-trips through save and restore; an unedited preset gets no WORKING_n child; a pending entry takes precedence over the held working copy; and an older reader ignores WORKING_n.